When a new run gives back display drivers left behind by runs that have ended, D3 cold capability stays disabled. An earlier run turned it off and never got to turn it back on, and the system keeps that setting until it restarts. It should be restored once ended runs' drivers are given back. It must still stay off while any live run holds a display note, because that run's adapters must not power down.

Today TakeEndedRunsNotes returns only the notes whose locks this run could take. When TakeLock fails, it treats the note as a live run's (or one whose lock cannot be had) and skips it without a trace. So GiveBackEndedRunsDisplayDrivers cannot tell "no other run is active" apart from "another run still holds a note." Restoring D3 cold safely depends on exactly that difference. I could scan the folder a second time in the caller, but that duplicates the locking logic and races with the first scan. Reporting it from the same pass is cleaner. I'll return a small DisplayNotesFound holding the ended notes in the same name order plus a liveRunNote flag, which is set whenever a lock cannot be taken.

In the caller I'll restore D3 cold, through RunRestoreStep with SetD3ColdCapability, only when at least one ended run's driver was actually given back and no live note was seen. Notes left as they are because of a refusal don't count as unbound. A lock that fails for some reason other than a live run also keeps D3 cold off, which errs toward caution. The header comment and any other callers of TakeEndedRunsNotes probably need updating for the new return type. Tests should cover three cases: the flag is set when a note's lock is held elsewhere, the restore is skipped then, and it runs after a successful give-back when no live note exists.